Tests for the main form that need a connected, identified module each repeat the same long setup: start the module, write the settings with the port and rate, show the window, connect, identify. This is verbose and easy to get wrong. A single shared setup step in the test fixture is wanted, with room for extra settings sections.

The fixture already offers StartModule, StartForm, the profile's WriteIni and ChoosePort, so each test that needs an identified module strings these together by hand and then triggers the connect and identify actions. I want one fixture method that does the whole sequence. It should write an [Interface] section with Port=modsim and FixBR=19200, and append whatever extra sections the caller passes. Then it starts the form, triggers ConnectAct, asserts on ConnectTag being 1, then triggers IdentifyAct and asserts on KVXModProt->ModuleLoaded(). I take the extra sections as a string argument rather than adding separate helpers per variant. That keeps one place that knows the base settings text.

Because ASSERT only returns from the current function, the helper must bail out after StartModule if HasFatalFailure is set. Callers should probably check HasFatalFailure too before using the form. Triggering QActions needs the QAction header, and the port box type needs QComboBox, so both includes belong at the top. Tests using the helper should pin down that a failed connect or identify stops the test with a clear message.